Saving the playlist has to read every entry, and a playlist may hold a million of them. Today that work runs on the thread that owns the playlist, so the user waits, or a save handed to a worker would race with edits made meanwhile. Stream titles for the saved file are looked up in the live stream names, which can change too. I want a save to write out the playlist exactly as it was when the save began, on any thread. The user should be able to keep editing at once, and the result must not be torn or stale.

Today Playlist holds its entries directly. There is a vector of Entry records, each pointing into one names_ byte block and into a deque of folders. There is also an unordered_map of string_view keys into that deque, and unusedNames_ drives compactNames. formatPlaylist(const Playlist&) walks that live state through forEach. streamTitles returns a lambda that captures StreamNames by reference. Nothing here can be read on another thread while the owner appends, removes or compacts.

The options the code suggests are weak. Copying entries() into a vector of strings on the owning thread costs a full string per entry, which is exactly what the compact layout exists to avoid. A mutex would make the user's edits wait on the writer. So I will move the compact storage as a whole into its own class, PlaylistEntries, and hold it through a shared_ptr. snapshot() hands out a shared_ptr<const PlaylistEntries>. Every mutation goes through writable(), which copies the entries first when use_count() is above one. Only the owning thread hands out snapshots, so a count of one cannot rise behind my back. A worker dropping its snapshot can only lower the count, and then the worst case is one needless copy. The first edit after a save costs one copy of the compact form, which is far cheaper than per-entry strings. formatPlaylist then gets an overload taking PlaylistEntries, and the Playlist overload forwards to it with a snapshot. For stream titles, StreamNames should return all listed names by URL. The lambda will own that map through a shared_ptr instead of a reference. An empty map replaces hasListed as the sign that no titles are needed.

The trap is the folder index. Its keys are string_views into the folders deque, so a member-wise copy would leave the new index pointing into the old object's strings. Those strings die when the snapshot is released. The copy constructor of PlaylistEntries must rebuild the index against its own folders. Every mutating method of Playlist (append, appendAll, remove, swap, assign and any others) has to go through writable(). appendAll should call it once, not once per path.

The test should take a snapshot and then apply each kind of change. It should check that the snapshot still yields the old paths, and that the playlist equals one changed without a snapshot. After the snapshot is reset, find must still agree. Appending into a folder known before the copy must be found again, because that is where a dangling index would show.